In the member pre-order window, clicking a listed order does not reliably load that order. Each department numbers its own orders, but the window looks an order up by its number alone, and picks the department by its name, which need not be unique. A change or delete can therefore hit another department's order. Loading an order also drops its member and goods codes, so saving a change can reassign it to the first member of the same name. The window should load, change and delete exactly the order clicked, with its own department, member and goods. When a typed member name matches several members, the user should pick one and the write should then go ahead.

Today `Qpcls` fills `CboXsDz` with department names only. `XsddAdd` turns the shown name back into a code through `departmentCode` to build the next number. `MSFGrid_Click` reads the number from grid column 1 and calls `findPreorder` with that number alone. It then chooses the department with `setComboText` by name, fills the member and goods names, and clears `TxtKhbm` and `TxtHwbm`. `write` builds a `PreorderEntry` from `CboXsDz->currentText()`, so the department travels as a name. Two things go wrong. An order number is unique only within a department, so the lookup by number can return a different department's order. And because the codes are cleared on load, a change re-resolves the member by name and lands on the first namesake.

My fix is to keep codes behind everything the user sees. The department combo gets each entry's code as item data from `departmentList`. `XsddAdd` then reads `currentData()` directly, which also removes the name-to-code round trip. For the grid, the sales layer will return the rows together with a key per row: number, department code and member code. The form keeps those keys in `m_rows`, and a click uses its key to call `findPreorder(number, departmentCode)`. I prefer this to reading more grid columns and matching them back. The grid shows names, and the names are exactly what can collide, so matching on them would bring the same ambiguity back. The loaded view now also carries the department, member and goods codes. The click selects the department with `findData` and puts the member and goods codes into `TxtKhbm` and `TxtHwbm` instead of clearing them.

For writing, the entry gains the department code, and the name stays only for the checks. The member and goods codes were already passed from the hidden fields. Because they are now filled on load, a change keeps the order's own member and goods. There is still the case of a member name typed anew that several members share. The write layer will report this as `AmbiguousMember`. The form answers the way Enter in the member field does: it opens the member picker and then writes. To do that I split the part after the confirmation question into `store(what)`, so the write can run again without asking a second time. `FindHY` gains an optional continuation. When one is given, it runs after the pick instead of moving focus to `TxtHWmc`. Both callbacks hold the form through a `QPointer`, so nothing runs if the window has closed meanwhile.

There are edge cases. `isDataRow` doesn't know about `m_rows`, so I also return early when the row index is larger than `m_rows.size()`, which covers a refill that failed inside `guarded`. If a department code is no longer in the combo, `findData` gives -1 and the combo shows no selection. That is better than silently choosing another department with the same name.

Other code has to move with this. The pre-order query window also lists orders and selects its department by name, so it needs the same treatment: department items with codes, keys kept per row, and the member code carried into its write. The header changes the signatures of `preorderRows` and `findPreorder` and adds the code fields to `PreorderView` and `PreorderEntry`. The write layer has to honour the department code and keep the loaded codes while the shown names still match.

The tests should pin down two things. First, with two departments holding the same order number, clicking a row and then changing or deleting it affects only that department's order. This should hold both when the department names differ and when they are equal. Second, an order whose member has a namesake that was entered first keeps its own member code after a change. The existing enter-and-change test should now expect 10002 rather than 10001.